The scratch folder used by the fuzz targets lists its own entries with opendir and readdir when it empties itself after each input. Other code needs the same listing. Folder reading should live in one place, so every caller skips "." and ".." and treats an unreadable folder the same way.

Today ScratchFolder::empty() opens path_ with opendir and returns quietly if that fails. It gathers every name except "." and "..", closes the directory, and then unlinks each name, putting the ones that succeed into removed_. That loop is a private copy of logic that other fuzz code probably needs as well. So I'll move it into a shared helper in a new header and have empty() call it to fill its names vector. That lets me drop the dirent include. I prefer this over keeping a local loop because a second hand-written copy could drift on the "."/".." filter or on error handling.

When the folder can't be opened, the helper should leave names empty or partly filled. empty() then unlinks only what it got. A folder left unemptied doesn't get hidden, because the replay's check will show it, and a comment should say so. I still need to confirm that the helper's signature matches this use and that other callers include the same header. A test should check that empty() removes plain files, records exactly their names, never reports "." or "..", and does nothing on a missing folder.